In the test harness, tabs created by addTab are never made current or laid out. A search that limits its results to one page of the view therefore gets a page size that doesn't match a real, visible view. Tests of limited searches should see the page size a user would see.

SearchTabHost builds a TabWidget_Custom, resizes it to 1000 by 600 and shows it. addTab creates a tab, wires up the resultsReady and destroyed handlers and the single-file steps, and returns the tab. The new tab probably stays a hidden, unlaid-out page behind whichever tab is current. Its view then has no real geometry, so a search that sizes its limit from the visible page gets a degenerate number. I'll make the tab current with bar->setCurrentWidget(tab) and wait briefly with QTest::qWait so layout and show events get processed before the tab is returned. I'll also make the window 1000 by 700 so a page holds more rows.

An alternative is to resize each tab by hand, but making it current goes through the same layout path a user triggers. That keeps it honest. The edge case is that each added tab now becomes current and steals visibility from the earlier ones. Tests that add several tabs and then rely on an older tab's page size probably need to re-select it, and that still needs a look. The short wait adds a little time per addTab. Tests should check that a limited search in a freshly added tab returns a full page, not an empty or tiny one.